When the FAT rebuild reads a large directory, a long file name whose entries straddle the boundary between two consecutive 64 KiB reads of that directory is lost. The file then appears under its short name or goes missing, even when it is a deleted entry. The recovered tree should show the full long name wherever the entries fall.

The directory scan probably reads a cluster chain in contiguous runs of at most 64 KiB and parses each buffer on its own. The long-name pieces collected near the end of one buffer are then dropped, or never matched, when the short entry that closes the sequence opens the next buffer. The fix is to keep the pending long-name state (collected pieces, expected sequence, checksum) across run boundaries within one directory and reset it only when the directory ends or the sequence breaks. Gluing runs into one big buffer would also work, but it removes the reason for bounding the reads. I still need to check that checksum and ordinal checks apply unchanged when a sequence crosses a boundary, and that a sequence left dangling at the end of the directory is discarded.

The test needs a directory long enough for two runs. BIGDIR's chain runs from cluster 10 to 139, which is 130 clusters, and the comment splits it into runs of 128 and 2. Four entries (three long-name pieces plus the short one) start at slot 14 of cluster 137, so two pieces end the first run and the rest open cluster 138. The short entry is marked deleted with 0xE5, so the deleted-entry path is covered too. The test asserts that "BIGDIR/A name spread over two runs.txt" is found.